The sources are formatted unevenly. Some files wrap at a narrow column width, while others already use the project's wider limit. Similar code ends up laid out differently, and every unrelated edit risks formatter churn. I want the whole tree, this EEPROM access code included, brought in line with the project's formatter settings. That way `clang-format`-style runs are no-ops and reviews show only real changes. Behaviour must not change.

In this file, several constructs are wrapped earlier than the wider limit needs. These are the signature of the anonymous-namespace helper `ReportAccessFailure`, the `EepromDevice` constructor with its member-initializer list, the ternary in `Read` that picks `ReadI2c` or `ReadSysfs` by `path_`, and the `sysfs_path` assignment built with `Format` in `Open`. Each one fits on a single line under the wider limit, so the formatter joins them. Nothing else is touched. The `strerror` message text, the ENOENT hint, the open flags, the `AccessPath` selection order and the destructor all stay as they are. Whitespace is the only change, so no logic moves.

I'm running the formatter rather than hand-editing a few spots. The same settings also rewrap code elsewhere: endpoint config calls, the poller's consumption logging and metrics publishing, and a strategy test's lambda argument and expected vector. Doing everything in one pass keeps the tree consistent. Hand-picking would leave mixed styles behind. I should check that the formatter config the project uses is the one that produces these layouts, and that no file is skipped. No new test is needed. The existing build and test suite should pass unchanged, which confirms behaviour is the same. A formatting check in CI, if one exists or gets wired in, is what would keep this from drifting again.